When a running Didezuv keeps the user's own user.js from being written, the warning box text has no fixed layout. It should read as one sentence on three single-spaced lines, with the user.def path alone on the middle line. That keeps the path easy to spot and copy.

The test ARunningDidezuvIsWarnedAboutAndRetryWritesOnceItEnded only checks that the kept-file warning begins with "Your own user.js". Nothing constrains how the rest of the message is laid out. The text may wrap the user.def path into the middle of a line, or use blank lines between parts. Either reads badly and makes the path hard to pick out. The message-building code still needs a look to see how it joins its parts today. Most likely it should emit exactly two newlines, one on each side of the path.

The test should pin down two things. It should count exactly two L'\n' characters in the text. It should also find the full path, userJs.parent_path() / "user.def", with a newline on each side, so the path sits alone on its line. Counting two newlines also rules out double spacing. When the count fails, the output should print the text through platform::Utf8 so it is readable, which means including platform/wide_text.h.